On a small or narrow screen, the program's message boxes can end up partly off the screen. One case is the About box. Another is a message centred over a window that is bigger than the screen. A long message also gets wrapped into a tall, thin column that can be taller than the screen, so its lines or buttons cannot be reached. Every message box, including About, should open wholly inside the screen it appears on. On a narrow screen it should be wide enough that a long text wraps into few enough lines to fit.

Today QtDialogs::ShowMessage builds a plain QMessageBox parented to the active window, and MainWindow::ShowAbout builds one parented to the main window itself. Qt centres the box over its parent and leaves it there, even when the parent reaches past a small screen. For the text, Qt wraps the label at roughly half the screen's width. On a screen under about 800 pixels wide that gives a very narrow column, and a long message then runs taller than the screen.

I will make one QMessageBox subclass, OnScreenMessageBox. It takes the base constructors and overrides showEvent, and both call sites will use it. That way the fix lives in one place and is not repeated for each message box. The alternative would be to resize and move the box after constructing it at each caller, but the box's final size only exists once QMessageBox::showEvent has laid it out. So on a narrow screen I give the label Qt names "qt_msgbox_label" a minimum width before the base showEvent runs. That width is its size hint, capped at the available width minus room for the icon, margins and frame. Then I call the base, and then KeepOnScreen from ControlUtils, which probably moves a widget into its screen's available area. The frame may not exist yet at that point, so I queue a second KeepOnScreen on a zero timer to pull the box back once the frame is real. The header needs QMessageBox included and the class declared there with Q_OBJECT, and MainWindow needs QtSeams.h.

Edge cases: screen() can be null, and then I skip the widening. The label lookup can fail, and then I skip it too. On wide screens nothing about the width changes. A test should pin down two things: a box opened over an oversized parent ends inside the available geometry, and on a narrow screen a long text's box is no taller than the screen.